This benchmark defines its own helpers for reading the performance counter and converting ticks to microseconds. Other benchmarks need the same timing, and separate copies can drift apart. The file should use one shared QPC clock so every benchmark measures time the same way.

Today this file has its own QpcNow, which reads QueryPerformanceCounter, and its own QpcToMicroseconds. That conversion caches QueryPerformanceFrequency once in a function-local static and scales ticks by 1e6 over the frequency. The logic is correct but belongs to this file only, so any other benchmark that wants the same clock has to copy it. I want the clock in a shared header, bench/qpc_clock.h, under a bench namespace, and this file should just use it.

I will include that header and add using-declarations for bench::QpcNow and bench::QpcToMicroseconds. The call sites keep their unqualified names, so the timing code itself does not change. The shared versions need the same signatures and behaviour as the local ones: QpcNow returns int64_t ticks, and QpcToMicroseconds takes int64_t and returns a double computed from a frequency read once. The header may also need the Windows include that these helpers used to rely on. Before removing anything I should check whether this file still needs its own Windows include for other code. Other benchmarks that have their own copies can probably switch later. No new test is needed beyond confirming the benchmark builds and reports the same units.